Opening a very large vocabulary file on Linux can end the program outright instead of showing the usual "too large" message. Linux seldom refuses an allocation, so a file whose pairs need more memory than there is gets the process killed partway through loading. Before reserving anything for a file's pairs, the program should know how many pairs the file can hold at most, so the memory it needs can be compared with what is available. That count should take one cheap pass over the bytes and allocate nothing, so a file that is too large can be refused cleanly.

Today `readRecords` guesses how many pairs to reserve from the byte count alone: `bytes.size() / 16`, on the idea that a typical pair takes more bytes than that. A guess is fine when memory is plentiful, but the new memory check before loading needs an upper bound it can trust. A file of very short lines holds far more pairs than a sixteenth of its bytes, and the list would then grow by reallocation beyond any estimate. So `readRecords` should take the room to reserve from its caller, and I need a function that gives the most pairs the bytes can read as.

A pair is four lines, so the bound is the number of lines divided by four, rounded up. Counting lines means counting line ends, and the reader already finds them fast in `terminatorsAt`, which compares 64 bytes at a time against CR, LF and NUL with SSE2 and falls back to a byte loop at the tail. I can't reuse its mask as it is, though. It ORs the three compares together, so a CR LF shows up as two set bits. Counting bits would roughly double the line count of an ordinary CR LF file, and the bound would double with it. That could make the check refuse a file that fits.

So I'll split the scan into a helper, `lineEndsAt`, that returns the CR, LF and NUL bits separately, and have `terminatorsAt` just OR them. The reader's mask stays what it was. The hot path now does three movemasks per 16 bytes instead of one, which I expect to be minor next to the parsing. The new `pairCountBound` walks the bytes in 64-byte blocks. In each block it drops the LF bits that directly follow a CR: it shifts the CR mask left by one and brings in `crBefore`, the top CR bit of the previous block, so a CR at the end of one block still pairs with an LF at the start of the next. It then popcounts CR, NUL and the remaining LFs. If the last byte is not a line end, per `kLineEnd`, there is one more, unterminated line. The result is `(lines + 3) / 4`, and empty bytes give zero.

This count only has to avoid coming in under the real number of pairs, so over-counting in odd cases is acceptable. A NUL followed by an LF counts as two ends even if the reader might treat it as one. I still need to check that the reader really treats CR LF as a single end and never splits lines anywhere else. If it did, the bound could fall short, and then `readRecords` would simply grow the list past the reservation. The scalar tail loop only sets bits below `count`, so a short last block leaves no stray bits above the data.

Elsewhere, `readRecords` gains a `pairRoom` parameter and reserves exactly that. An inline overload keeps the old two-argument form for existing callers by computing the bound itself. The comment on `terminatorsAt` in the header goes, since the helper now carries the description. The loading path measures available memory before reading, and `fitsInMemory` decides between the cheap `bytes.size() / 16` and the counted bound.

Tests should pin these down:
- `pairCountBound` of empty input is 0.
- Four CR LF lines give 1, and four LF-only lines also give 1.
- A missing final line end still counts that line.
- A CR at byte 63 followed by an LF at byte 64 counts as a single line end.
- Inputs shorter and longer than 64 bytes agree with a plain byte-by-byte count, so the SSE2 and scalar paths match.
- The bound is never below the number of pairs `readRecords` actually appends.
- A `pairRoom` smaller than the true count still loads every pair.